The Windows painter backend draws images through GDI+, but the painter interface now sends image and text drawing through platform-specific hooks. This backend has to provide both hooks so it compiles and links. Text drawing can do nothing on Windows for now.

Right now this file defines UIPainter::drawImageRect directly. That function checks for an empty image, a missing device context, or GDI+ failing to start, draws through a GpGraphics with hints applied, and then deletes the graphics object. The shared painter code probably now owns drawImageRect and delegates to a per-platform drawImageThroughPlatform. There is probably also a new drawTextThroughPlatform that takes a source rect, a destination rect, a WideStringView, a FontSpec, a Color and uint32_t flags. Keeping the old name here would likely clash with the shared definition, so I'm renaming the function and leaving its GDI+ body exactly as it is.

For text, I'm adding an empty definition so the Windows build links. A real GDI+ text path can come later. I'm putting it in a separate namespace fw block, which is legal but a little odd. I still need to check the declarations in the header, and the other backends, so the signatures match. A test should confirm that images still render through the renamed hook. Calling the text hook on Windows should draw nothing and should not crash.